When a USB3 camera streams 12-bit mono data, the frame is labelled Mono16, and saving it as an ordinary 8-bit PNG, JPEG or BMP comes out almost black. The 8-bit picture is taken from the top bits of the 16-bit format rather than from the top bits of the 12 that are actually used. The pixel converter can already be told a frame's real depth, but the save-to-file call cannot. Callers should be able to pass the frame's significant bit depth when saving. Leaving it at zero should keep today's behaviour. The capture tool should pass the depth it gets from the frame info.

The converter already takes nSrcBitDepth in ZV_PIXEL_CONVERT_PARAM. The save path never fills it in. ImageSave::convertToMono8 and convertToColour both build a conversion record from the save parameters, and neither has a depth to pass. So a 12-bit stream labelled Mono16 gets shifted down by 8, and its real range lands in the bottom four bits of the output. The fix is to give ZV_SAVE_IMG_TO_FILE_PARAM a nSrcBitDepth byte taken from nReservedPad, which shrinks from 6 to 5, and forward it in both conversion paths. Zero keeps meaning "use the format's depth", so records zeroed by existing callers behave exactly as before. The grab tool should set it from frame.nBitsPerPixel when that is under 16, and otherwise 0.

I prefer this over having the saver guess the depth from the pixel values. A dim 16-bit frame is indistinguishable from a 12-bit one. The caller knows the depth from the frame info, and the converter already has the semantics worked out, so passing it straight through keeps one definition of what the depth means.

The image-save test should pin both sides with four Mono16 words: 0x0FFF, 0x0800, 0x0010 and 0. With depth 12 they should decode as 0xFF, 0x80, 0x01, 0x00. With depth 0 they should decode as 0x0F, 0x08, 0x00, 0x00. That shows the field is honoured and that the default is unchanged.

While I am in the converter tests that cover the depth path, I want to tidy two things. DeepSources.GiveTheColoursAndGreyOfTheirTopBits works out the 8-bit Bayer reference by OR-ing 0x01080000u with a low byte chosen by a chain of comparisons: 0x09 for RG10/RG10P, 0x08 for GR12, 0x0A for GB16, and 0x0B otherwise. That hard-codes the numeric layout of the format codes. It also silently falls through to BG for any new case. I will add a bayer8 member to each Case row: RG8, GR8, GB8, BG8, RG8 and BG8, matching the six rows. Then the reference order is stated beside the deep format it belongs to. The ternary that picks ref8 mixes c.bayer8 with ZV_PIXEL_MONO8. Wrapping the latter as uint32_t{} probably keeps both arms the same type if the constant is an enumerator or a macro of another type.

In ColourOrder.PureScenesLandInTheirChannel, the yuv flag checks for the 0x02 top byte, a low byte of at least 0x1E, and also excludes ZV_PIXEL_BGRA8. If the RGB family's codes end at 0x17, BGRA8's low byte is under 0x1E and the extra exclusion does nothing. I will drop it and leave a short comment saying why the threshold is enough. I should confirm BGRA8's value in the header before relying on that. If it were at or above 0x1E, BGRA8 would start being treated as YUV and the test would change meaning.

Neither test edit should change what is asserted. Same formats, same expected buffers, same depths, including BG16 run at 12 bits with depth 12. They only make the reference choice explicit. The real behavioural coverage for this work comes from the new image-save test. The existing converter depth cases keep covering the path that the save call now reaches.